After pressing Close, the window should go fully quiet until Open is pressed again. Two things must not restart activity: a timer tick that was already queued when Close was handled, and a reply that arrives after it. Neither may send a request, reopen the connection or restart the timer. Otherwise a closed connection can silently come back or keep polling. Pressing Open should then reopen and restart the tick at its previous period.

Close is handled as an ordinary window event, so a busy window can already hold a kTimer event behind it in the queue. If the timer handler only checks whether a request is due, it probably runs a transmission pass after Close. That pass could send the pending VMem request or open the connection again. A late reply could do something similar through the reply path, for example by re-arming the timer or triggering the next send. The fix needs a closed state set by Close that the tick handler and the reply handling both respect. Only Open clears it. Simply killing the timer is not enough, because the already-posted tick still gets dispatched.

The test should pin down the whole sequence. With AutoTime on, one VMem request has gone out. I post a timer event, dispatch Accepted on BClose, pump, deliver a reply and advance 1000. After that, TimerPeriod is 0, the TimerValue display still reads "8", sent stays at 1 and opens stays at 1. Pressing BOpen then raises opens to 2 and restores period 8. Other paths that arm the timer probably need the same check.